The banner title is drawn as three stacked fills of the same glyph outline: two offset dark shadows and the orange gradient face. Each fill rasterizes the complex text path again from scratch. I want the outline rasterized once where possible and reused for every layer. The rendered banner must stay exactly as it looks now, shadow, gradient and dark edge, at every screen scale.

Right now bannerText fills the path translated by (1, 2) in black at alpha 150, then translated by (0, 1) at alpha 110, then calls drawPath with the orange vertical gradient as brush and a 0.8-wide brownish pen. Every call sends the full text outline through the rasterizer again. The layers differ only by offset and brush, so I am moving them into a layer list and handing that to a shared fillLayers helper in its own layered_fill file, since other artwork probably draws shadows the same way. The helper rasterizes the shape's coverage once into an image and composites each layer from it. Afterwards I stroke the edge with strokePath. drawPath also fills first and then strokes, so the order stays the same.

Reusing coverage only gives the same pixels in some cases. The device pixel ratio has to be 1, 2, 4 and so on. The offset has to land on whole device pixels. The world transform has to be identity, with no clipping, SourceOver composition and opacity 1. A gradient moves with the target and not with the shape, so only solid brushes or unshifted layers can share the coverage. That covers the two shadows and the unshifted face. In every other case the helper falls back to a plain fillPath. Tests should render the banner into QImages at ratios 1, 2 and a fractional one. They should compare the result pixel for pixel against the old three-call sequence, and also check an empty path and a clipped painter.